The form's startup test checks too much at once. Besides the fresh log and the one-time show, it also asserts that Files.txt entries are loaded and sorted. A failure there hides which behaviour broke. The test should cover only the log reset and the show/minimise sequence.

Right now the test named StartBeginsAFreshLogLoadsTheEntriesSortedAndShowsOnceWhenAsked seeds log.txt and Files.txt ("b|x" and "A|y"). It creates the form with -showonstartup and checks that the old log is gone. It then runs OnHousekeepingTick and OnStartupTick and asserts four things: the first entry in store().EntryList() is "A", exactly one minimise request was made, the caption is kCaptionRunning, and no restore request was made. Entry loading and sorting is a separate concern from the log and window lifecycle. Bundling them means a sorting regression shows up as a startup failure.

I'll drop the Files.txt seed and the EntryList assertion, and rename the test to StartBeginsAFreshLogAndShowsOnceWhenAsked. The remaining assertions still pin the log deletion, the window staying hidden before the startup tick, one minimise request, the running caption and no restore request. Sorted loading should then be covered by its own test. I still need to check whether one already exists and add one if not, so that coverage isn't lost.